Starting a private Xvfb display is unreliable. The constructor picks random display numbers, checks for a lock file, then launches Xvfb and polls until the display answers. This can collide with displays that other processes start at the same moment, and it can waste several seconds before it gives up. The display should get a free number reliably and start without guessing or long polling.

Today PrivateDisplay makes up to 20 attempts. Each attempt draws a number from 200 plus a random value below 700 and skips it if /tmp/.X<n>-lock exists. Otherwise it starts Xvfb on that number, then polls displayAnswers up to 200 times with 50 ms sleeps while the server runs, and kills the server if the display never answers. The lock-file check and the launch are separate steps, so a parallel run can claim the same number in between. Each failed attempt also costs up to about ten seconds of polling. Xvfb can choose the number itself with -displayfd, writing it to a file descriptor once it accepts connections. I pass fd 1 and start with wantStdOut, then read stdout one byte at a time until a newline.

Edge cases: if the server exits early, readProcessOutput stops returning 1, so the number string stays empty or partial. I only accept a trimmed, non-empty, all-digit string that also answers displayAnswers. Otherwise I kill the server if it is still running and leave name empty, which hits the existing early return. A test should start two instances at once and check that they get distinct working display names.